Text placement on a month page happens while the page is being drawn. The page description that drawing hands back has text entries whose cell and measurements are optional and only filled in along the way, with a flag for a left-out day name. Every back end (raster, SVG, probably PDF) then resolves colours and works out visible text boxes again. I want the page laid out once: every text measured and placed, every colour resolved, with a clear visible area or none. The back ends should only execute that result. The drawing tests should check this laid-out page directly.

Right now the test helper `Draw` calls `DrawMonthPage(r, EnglishMonthNames(), context, canvas)` and gets back a `TPageDescription`. The text-related tests walk `page.Ops`, pick out `TTextOp` entries, and first have to `ASSERT_TRUE(t->Cell && t->Metrics)`, because those fields are optional and only get set once the drawing has measured the text. Positions come from `t->X`/`t->Y`, sizes from `*t->Metrics`, and a day name that did not fit is marked by `Omitted`. The description is partly a request and partly a drawing result. The SVG encoder shows the cost: it takes the palette, calls `ResolveColor` through `HexColor`, and recomputes `VisibleTextBox` for every text op, which repeats work the raster path has already done.

The new shape is a laid-out page, `TResolvedPage`, whose `Items` are either whole-pixel fills or `TResolvedText` runs. Each run carries a `Box` (advance width by line height), the `Clip` cell it must stay in where it has one, an optional `Visible` area, the requested `Font`, the real `Metrics` and resolved RGB colours. Measuring is done by an injected `TTextMeasurer`, so drawing takes one more argument. In the tests I pass `orvanta::testing::Measurer()`, which is probably a shared helper built for exactly this, so the layout under test uses the same measuring as the canvas. I prefer this over keeping the optional fields and filling them more carefully. As long as the fields stay optional, every consumer still has to check them and still has to derive the visible part itself.

In the centring test I switch the loop to `page.Items` and `TResolvedText`, assert only `t->Clip`, and read positions from `t->Box.X`/`Box.Y` and sizes from `t->Metrics`. The expectations stay the same: a text that fits is offset by `(c.W - m.Width) / 2` and `(c.H - m.Height) / 2`, so the spare pixel goes right and below, and what is drawn lies inside the cell. The count `31u + 5u + 1u + 7u` must still hold, which confirms the laid-out page has exactly one run per text.

The day-name test maps `Omitted` onto `Visible`. The short name must be visible and the 60-character name must not be. The short name's place is the day number's `Box.X` and `Box.Y + Box.H`; I use the box height now, which the new struct says is the line height. Its ink check can take `shortName.Box` as it is. For the left-out name, the cell comes from `Clip` and the would-be start from `Box.Y`. The edge case that matters is that a run without `Visible` must ink nothing anywhere in the lower part of its cell. The brush box must not be filled either, and that is the point of drawing only inside `Visible`.

The non-text pixel test is different. It needs the text boxes only to exclude them from the pixel rules, and deriving them from the layout under test would make the check circular. So I still draw with `Draw(r, canvas)`, but take the boxes from a separate `DescribeMonthPage(r, EnglishMonthNames())`. The comment will say that they are measured apart from the layout, through the canvas's own text extent. I still need to check that the code computing `WrongNonTextPixels` uses the description that way.

Other places have to move too. The SVG encoder takes a span of rendered pages holding a `TResolvedPage` and uses its `PixelsPerInch`. The text engine gains `Paint` for a resolved run and shares a `Render` core with `Draw`. The PDF back end and any other callers of `DrawMonthPage` probably need the measurer argument too, and I still need to look at them.